Two memory-refusal messages each format byte counts as "Mo" with their own private helper, and the two copies have already drifted apart in signature. I want one shared way of writing a size in mebibytes, so these refusals are written by the same code.

Today this file has its own anonymous-namespace `Mo`. It rounds a byte count up to whole mebibytes and appends " Mo". `VerifieMemoire` uses it for both the need and the ceiling when it throws `EFormat`. The extractor refusal elsewhere has a second `Mo` that takes a `parExces` flag: it rounds the need up and the ceiling down. Two near-identical helpers next to the same formatting utilities invite further drift. So I am moving the flagged version next to `FormatEntier` as `FormatMo`, with `parExces` defaulting to true, and deleting both local copies.

Here I call `FormatMo(besoin)` and `FormatMo(plafond)` with the default. The rounding of the byte count is the same as before, and the surrounding message text is unchanged. The mebibyte value passes through `FormatEntier` with default width, as before. The extractor call site needs its need argument adjusted to rely on the default and must keep passing false for its ceiling. A test should pin the exact boundary: exactly 1 MiB gives "1 Mo", and one byte more gives "2 Mo" when rounded up. It should also confirm that this message's wording stays the same.